When a command-line operation against the module fails, the tool gives no clear single explanation. It only counts failures. Users need one line saying what went wrong, whether a timeout or a line error, and which device was involved, so they know what to do. Separately, another program can grab the serial port between one exchange of an operation and the next.

Right now ModuleLink only keeps m_failures and the list of incomplete operations. StepRunner has the Failure it raised, but nothing keeps it once run() returns. onComm also only bumps the counter, so a line error leaves no description behind. The command line therefore can't say why an operation failed. I'll store an optional Failure on the link and fill it only when it is empty, so the first cause is kept and the follow-on errors it triggers don't replace it. I'll reset it in startRecord alongside the counter. Any StepRunner failure and any line error in onComm can fill it. Failure needs a kind, so a timeout can be told apart from a line error and from other faults.

I'll also expose holdPort and deviceName as thin pass-throughs to the SerialPort interface. One lets a whole user operation keep the port locked. The other lets the message name the device as the user knows it, since a port number alone may map to a path. The port implementations each need deviceName and pending. Tests should check that the first failure survives later ones, that startRecord clears it, and that its kind is right for a timeout and for a comm event.